The mail-check tests are tied to the inside of the startup form. They call its check routine by its old name and read or write its public fields directly: the display state, the count already announced under "show once only", the list-entry count, the pending title restore and the minute count. The form is being split into separate parts for checking mail, running the announcement cycle and scheduling checks. These tests need to follow that split. They should check the same behaviour through what each part deliberately exposes, so they stop fixing the internal layout in place.

Right now these tests treat the startup form as one open struct. They call `StartPop()` and assert on `program->Display.DispIndex`, `ShownBase`, `NewCount` and `SavedTitle`. They read `ShownCount`, `RestorePending`, `MinuteCount`, `ListCount` and `SoundEnabled`. Two once-only cases in the timer table go further and prepare their state by marking `mnuCHKOnceOnly` and assigning `program->ShownCount` by hand. Once the form becomes an `App` built from a mail check, a display cycle and a scheduler, none of those fields are public members any more. So the tests have to go through the new accessors.

The mapping is mostly direct. The check entry point becomes `CheckMail()`. The announcement state is read from `display().current()`, and the pending restore from `display().restorePending()`. Sound is read from `display().soundOn()`, the announced count from `mailCheck().announced()`, and the minute counter from `scheduler().minutes()`. `minutes()` still fits the `std::int16_t` that the nested-check test keeps its `before` value in. Local references change from `StartUpForm&` to `App&`.

I could keep the old fields public, or make the tests friends, so these tests barely change. I won't. That would freeze exactly the layout the split is meant to free. The menu tests in the other file already lean the same way: they show that clearing once-only forgets what was shown by running real checks, not by reading a counter.

The awkward part is the setup that wrote `ShownCount`. The mail check only exposes `announced()` for reading, so I'll add an `announcedOnce(n)` helper to the fixture for "once-only is on and n messages were already announced". The cleanest version probably marks the option and runs a real check against a mailbox of n. That path has an edge case. A real announcement starts the display cycle and touches titles, and each case then asserts the Timer2 state. It also asserts that only an announcement writes a title, so any titles the helper writes have to be gone before that check. The case loop only disables Timer1 after `setUp`, so the helper must leave Timer2 and the titles list as a fresh tray would. I need to check this when I write it, or the two "nothing new" and "fewer than announced" cases will fail for reasons of their own.

The sixty-message test asserts `ListCount == 61`. That is an internal count of list entries plus the opening notice, and I'm dropping it rather than exposing it. The behaviour is already covered: `runCycle()` returns 61 and exactly 62 titles are written, which says the whole mailbox was announced.

What the tests should still pin down is unchanged. For once-only, the first check of 3 starts at index 1 with base 0. A later check of 5 starts at index 4 with base 3 and records 5 as announced. A repeat check finds nothing new and keeps 5. A drop to 4 resets the announced count to 0 with no titles written, and the next check announces all four from index 1. Also kept: a nested check during a check is refused and no minutes are counted meanwhile, a new announcement clears a pending restore, and exit during a check writes no notice.